The kernel source for the exact scan describes what its including file must declare, and one item it names is the term-kind enum. That enum is being dropped for plain integer constants with the same names, because the kind is carried as an int everywhere anyway, so the comment would name a type that no longer exists. The file's layout has also drifted from the project's formatter, with some lines too long and others wrapped too short. The header comment should describe the kinds correctly, and the file should match the formatter without any change to the arithmetic.

The top comment says the including file declares, among other things, "the term kinds (TermKind)". The including file declares the kinds as an unscoped enum, TermKind, with values 0 to 3. Nothing uses TermKind as a type. ScanArgs::kind is an int whose comment points back to the enum, term_kind returns an int, term8 and distances8 take an int Kind template parameter, and tile_sums switches on an int kind. So the enum only supplies names, and I am replacing it with constexpr int constants l1_plain, l1_weighted, l2_plain and l2_weighted. After that, this file's comment names something that is gone. I will refer to the kinds by their range, l1_plain .. l2_weighted, in both this comment and the ScanArgs field comment.

I considered two other routes. Keeping the enum is possible, but it gives no type safety when every use is an int. Making it an enum class would force casts in the template arguments, such as distances8<0, l1_weighted>, and in the case labels of tile_sums's switch on an int. Plain constexpr ints work in both places unchanged, as constant template arguments and as case labels. Kind values and their encoding stay the same: term_kind still computes 2 for L2 plus 1 when weights are present.

The rest of this file is formatter work at what looks like a 100-column limit. The term8 signature is currently wrapped early and should join up. The inner accumulate loops in distances8 and the B[0] initialiser run past the limit and should break. The tile_sums signature should reflow. The other files get the same treatment, such as the radii initialiser in the tests and the ScanArgs brace initialiser. In validate_metric, !(std::isfinite(w) && w > 0.0f) becomes !std::isfinite(w) || w <= 0.0f. That is the same condition by De Morgan, including for NaN, because isfinite already rejects it.

The main thing to guard is that nothing numeric moves. This file exists so the vector and portable paths sum with identical expressions, one IEEE operation per lane. Reflowing must not reorder any addition. Both ((A[0] + A[1]) + A[2]) + A[3] and (B[0] + B[1]) + (B[2] + B[3]) have to keep their parenthesisation, and the ternary for B[0] must keep s + term first. I will check each rewrapped expression token for token.

No new test is needed for behaviour. The existing exactness tests, such as the L2 sum-bound test, should still pass bit for bit, and the kernel must still compile for each instruction set that includes it now that the kinds are ints rather than enumerators. If the project runs a formatter check, this file should come out clean under it.